When a selected file is not a picture, its preview icon is added on the main thread after the worker reports back. The worker never produces the complete preview. Non-picture files should get their icon from the same preview work that tries for a picture, so every preview comes out whole. Closing the details view must not hang while a preview is still being made.

Right now `updatePreviewForFile` puts one job on a fresh `SerialQueue` for each request. The job runs the `ThumbnailMaker` and passes its bool back to `previewDidFinish` through a queued call. When the bool is false and the file still has no preview, `previewDidFinish` draws the icon itself with `m_icons.iconImage(*file, PreviewSide)`, because icons live on this thread. So half of the preview rule sits in the completion handler, and `PreviewSide` belongs to this class. I want the worker to make the picture, and if there is none, the icon, probably through the QuickLook image code. Then `previewDidFinish` only drops the request and emits `previewChanged` when the file is still the selected one. The bool is no longer needed there, and the `PreviewSide` constant leaves this class.

The cost is that a worker may now wait for the main thread to draw an icon. The destructor currently relies on each queue finishing its one job as it is torn down. That would deadlock if a worker is blocked waiting on this thread. So I keep a future per request by using `submit` instead of `async`. The destructor polls each future every millisecond and, while waiting, calls `drawWaitingIcons` so the blocked worker can finish. Only then does it clear the requests. Anything those jobs post back still dies with the object. One more case: a picture that arrives after the selection moved on is still kept by its file and not shown. Tests should cover three things: a non-picture file ends up with an icon preview, `previewChanged` fires only for the current file, and destroying the object while an icon preview is pending returns instead of hanging, using the slow test maker.